Several places each check for an ASCII-only string in their own way. One is a word-at-a-time OR over the bytes, one is a per-byte std::all_of, and one is a byte loop that skips ASCII while it scans. We want one shared, fast ASCII check and a shared way to measure an ASCII prefix, so these callers agree and the scanner stops skipping byte by byte.

Today the converter has its own asciiOnly, which ORs eight-byte words and then the tail bytes and tests the high bits. The store-text code has an ascii helper built on std::all_of. appendCodePage936 steps past bytes below 0x80 one at a time. I want a single isAscii in support/text.h plus an asciiPrefixLength that says where the first high byte sits. A plain yes/no isn't enough, because the scanner needs the position so it can jump straight to the next non-ASCII unit and break when it reaches the end. The converter and store code then call isAscii, and their local helpers go away.

The prefix count works eight bytes at a time, so the risk is off-by-one errors. A high byte can fall at any place inside a word, in the tail after the last whole word, or at size 0, 7, 8, 9, 15, 16 or 17. The test should place 0x80, 0xD6 and 0xFF at every index and check that the count stops exactly there. It should also check that isAscii agrees, and that NUL and DEL count as ASCII.